Shadow-map receivers look up the map through "LightMatrix0", but today the map is rendered from the light with a camera that has default settings. It probably uses a scene camera's field of view and the back buffer's aspect rather than the light matrix's square projection. As a result, silhouettes land in the wrong place. The map should be taken with exactly the projection that the light matrix uses, so that receiving programs find each occluder where it really is and the floor darkens where the stencil shadow would fall.

In the ShadowMapCompiled constructor, mLightCamera is a bare new Camera with nothing configured. Its viewport size and perspective stay at whatever the Camera defaults are. Those are probably a scene-style field of view and, through GetViewportSize, the back buffer's aspect. The matrices behind "LightMatrix<i>", however, use a square view with a quarter-turn field of view, a 0.1 near plane and a 100000 far plane. Those values are file-local constants in another source file. Because the two projections differ, a receiver projects a point to one place while the occluder was rasterised somewhere else.

I want a single source of truth, not a second copy of the numbers. So I'll move LightFieldOfView, LightNearPlane and LightFarPlane into the ShaderUtility header and include it here. I'll give Camera a SetPerspective that stores near, far and field of view and calls Update(). Then I'll set the light camera's viewport to kShadowMapSize by kShadowMapSize so the aspect is square, and apply those constants. A unit test should project several points through the light camera's transform times projection and through LightMatrix0 for an object at the origin. After taking off the light matrix's half scale, the x and y values should agree. A rendering test should then check that the mapped floor shadow matches the stencil shadow everywhere except at the edges.